When the update wizard refuses an update because the offered build is older than the one already installed, it has no wording of its own to tell the user why. That text is wanted in English and Polish, and translators should be able to override it like the other refusal reasons.

The refusal reasons sit in kLanguageRows, a table of key, English text and Polish text. RefusedUnproven and RefusedPlaces are each a clause that probably completes the UpdateRefused sentence. A downgrade needs its own clause in the same form, so I am adding a RefusedOlder row right after RefusedPlaces: "it is an older build of the program than the one installed." and "jest starszą wersją programu niż zainstalowana." Putting the older-build case under an existing reason would mislead the user, because both existing reasons describe different problems.

The same key is needed in several places. It goes into TWebUpdateWizardLanguage as a String field, into kLanguageDefaults with the same two texts, into the named-text list used for loading translations, and into InitLanguage, which copies it into W->StrRefusedOlder. I still need to check that the wizard declares that field and actually shows it when it rejects an older build. A test should confirm that the key resolves to these exact defaults in both languages, that a translation can override it, and that the English text in this table matches kLanguageDefaults.